When the data folder under XDG_DATA_HOME cannot be created, for example because a plain file sits where the folder should go, quelm does not tell the user clearly which path is the problem. It should say so in a single sentence beginning "quelm: " that names the full Quelm data folder path. That sentence should go to standard error and also into a warning box, so that both terminal users and desktop users learn what went wrong and can fix it.

The program test already checks that quelm ends cleanly on signals and that it prints exactly one line starting "quelm: no graphical display is available" when there is no display. A data folder that cannot be used is not handled the same way. When XDG_DATA_HOME points at a regular file, creating the Quelm folder beneath it must fail. The message the user gets should name that exact location, meaning the XDG_DATA_HOME value followed by "/Quelm", and it should use the same "quelm: " prefix. Because a GUI user may never look at a terminal, the same sentence should also appear in a warning box. The program then stays open, waiting for the user to dismiss it, and does not exit on its own. Where the data path is resolved and where the folder creation fails still needs a look in the startup code. That is the place to build the message once and send it to both outputs.

The test needs a reliably unusable folder without depending on permissions. A temporary dir holding a plain file, used as XDG_DATA_HOME, does this. Running under the offscreen platform lets the warning box exist without a real display. The test reads standard error until "quelm: " appears, with a 10000 ms limit, and checks that the output contains the encoded blocker path plus "/Quelm". It then checks that the process is still running, because it is blocked on the box, and kills it.